When a genre play list cannot be saved, the user sees only a generic "Could not save the genre play list." and never learns why. Saving should keep the old file whole on failure and tell the user the actual cause, for example that a folder has that name.

Today GenreFolder::save returns a plain bool: false when isUsableName rejects the name or when writePlayList fails. writePlayList just returns whatever TextFile::writeLines gives, so any cause is lost by the time AudioPlayer::saveGenre shows its fixed message. The same collapse happens for aesthetic profiles. I want save and writePlayList to return SafeSave::Outcome, a value that tests as a bool but also carries a cause. That keeps the existing `!saved` checks working. I am assuming TextFile::writeLines already returns that type or can be made to; I still need to check that. An unusable name should give its own cause, "the name cannot be a genre's", instead of a bare false.

At the call site, saveGenre builds the text with SafeSave::failureMessage, using the label and folder.filePath(name), and still returns before the rebuild so the unsaved list survives. AestheticProfiles::save and the grid background store should follow the same pattern. The existing test puts a directory at Blocked.gpl. It should now expect "Could not save the genre play list: a folder has that name. Nothing was written." It should also check that the list stays unsaved with its paths intact.